The SDL window now takes game controller input, but the headless backend used in tests has no way to feed a controller. Tests therefore cannot exercise gamepad play without a real window. The headless backend should accept controller buttons, stick motion and unplugging, from any thread, and deliver them as the keys they stand for, the same way the SDL window does.

The headless backend keeps a mutex-guarded `pending_` vector of `WindowMessage` and a condition variable that `wake()` notifies. It already lets tests inject things and inspect presents, URLs and messages. It has nothing for pads. The SDL backend owns a `GamepadMapper` that turns button, axis and removal events into key messages through a `MessageSink`. The simplest faithful mirror is to give the headless backend its own `GamepadMapper` and run it the same way. Writing a second mapping for tests would drift from what the real window does.

I add `padButton`, `padAxis` and `padRemoved`. Each routes through one private template helper, `fromPad`. Under `m_` it wraps `pending_` in a small sink that appends messages, hands that sink to the mapper, then notifies `cv_` after releasing the lock. The mapper is therefore guarded by `m_` too, which is what makes calls from any thread acceptable.

Tests should pin down several things. A button press and release should queue the matching key down and up. Stick motion past the threshold should produce arrow keys. Removing a pad while a key is held should release it. Calls from another thread should wake a waiting pump.